Filters that work in place copy their result back into a bitmap of the same size, and every such copy throws the old pixel storage away and allocates a fresh zeroed block. First touching those new pages is costly. Same-size, same-depth storage should be reused and cleared instead.

Right now every Create and CopyPixelsFrom goes through AllocatePixels, which gets its memory from PLAllocateZeroed. That helper callocs the block, asking for 1 byte when the size is 0, and wraps it in a PLBlock that frees it. It throws PLTextException with PL_ERRNO_MEMORY and kCreateFailed on failure. Calloc makes clearing nearly free, but a filter writing back into a bitmap of the same size then pays to touch fresh pages. Because PLBlock does not know its own length, PLWinBmp has to carry blockSize_ and PLAnyBmp carries pixelBytes_.

I'll add a Prepare step in PLBmp. When width, height and bpp all match, it memsets each row, resets the bitmap info and resets the grey palette; otherwise it falls back to AllocatePixels. Alpha and greyscale can differ while storage is kept. I'll also move PLBlock into its own header as a type that carries its size and has a zeroed factory. That lets the helper here and the separate size fields go. Whatever replaces it must still handle a zero size and raise the same out-of-memory error.

Tests should pin down three things. A second same-size copy must leave no stale pixels. MemoryUsed and DibBlock must report the true block size. A change of dimensions or depth must still reallocate.